When a camera's XML holds a switch sequence with several bad "Mode" entries, or more entries than fit, the user gets one error dialog per faulty entry. The same happens for every fixed camera beyond the limit. Each sequence and each table of fixed cameras should report its problem once. Later faulty entries should still be refused, just without another message, so loading is not buried under identical dialogs.

In CCamera::StartElement, a "Mode" inside a SwitchSequence whose name ModeFromName maps to kNone shows kBadSequenceMode. Once m_SequenceCount reaches kMaxSequence, each further mode shows kSequenceFull. A fixed-camera "Target" past kMaxFixedCameras shows kTooManyFixed. All of these return false, and nothing remembers that a message was already given. A sequence one mode too long is cheap to fix, but a table of many surplus entries produces a dialog for each one. I'll add two flags beside m_IsCopy in the header: m_SequenceRefused, cleared when a SwitchSequence element opens, and m_FixedRefused. Each refusal shows its message only while its flag is false, then sets it. The refusals themselves and the false return stay as they are.

One flag covers both sequence errors on purpose: "says what is wrong once" per sequence. So a bad mode followed by overflow gives only the first message. m_FixedRefused is not reset anywhere in these hunks. I still need to check whether a fixed-camera table start should clear it, as SwitchSequence does for its flag. A test should confirm that an overlong sequence gives exactly one message while every extra mode is still rejected, and that a second sequence reports again.